When a decoder window starts, every layer's cross-attention key and value projections of the same encoder output run as separate calls. On the fast backend, each call converts that encoder output to bf16 again. The conversion should happen once per window start, not twice per layer, because this repeated work adds to the cost of starting every window.

Today `linearStored` takes one weight, one input and one destination row. `startWindow` calls it twice per decoder layer with the same `encoderOut`. In the fast backend's bf16 path, every call runs `bf16Source` over all `rows * inFeatures` floats before the oneDNN matmul writes bf16 straight into the cache. That conversion repeats for every product. I could cache the converted source inside the backend by pointer, but that is fragile. Instead I'll change the interface so one call takes the input and a list of weight/destination pairs. The fast backend then converts once and reuses `src16`. Every caller passes row 0, so I drop the row parameter and write over each destination's first rows.

There is one edge case. A product that falls back to fp32 `linear` may overwrite the shared bf16 buffer, so I clear `src16` after a fallback and convert again when needed. I'll split the oneDNN bf16 write into its own helper. The default `Backend` version loops over the products with a single reused scratch vector. A test should check that the cross K/V caches match per-product results, including a mix of int8 or fp32 destinations followed by bf16 ones.